The helper that waits for a menu or modal dialog to open and then acts on it lives inside one test file. New tests on keyboard handling, such as the context menu key and arrow keys moving between radio buttons, need the same helper. It should be shared across test files rather than copied into each, so every test waits and fails the same way.

Right now this test file defines WhenOpen as a template in its anonymous namespace. It posts a zero-delay QTimer::singleShot on qApp that waits up to 5000 ms for a T to become the active popup or modal widget. If one never appears, it closes whatever is topmost and calls QFAIL, so a missing window fails the test instead of hanging it. The dialog now answers the menu key, Shift+F10 and arrow keys, and tests of those paths will need the same way to reach the menu or dialog that opens. A second private copy of the helper would drift from this one, so I am moving it into a shared test header, window_test_support.h. The behaviour stays as it is, including the 5000 ms wait and the close-then-fail path.

In this file, that means including the header and deleting the local template. QTimer and functional are only used by WhenOpen, so their includes go too, and the header has to bring them in itself. Callers here keep calling WhenOpen<T> without changes. The header needs the same name and signature, and it has to be a template (or otherwise inline) so that including it from several test sources does not break at link time. Existing tests that use WhenOpen should keep passing unchanged, which shows the move is behaviour-neutral.